Several source and test files still have lines that run past the project's column limit. Examples are the pdftotext calls in the test helper's lines and lineTops, and the regex loop in lineTops. Running the formatter now rewraps them, so formatting checks fail and unrelated edits pick up noisy whitespace churn. Bring the code into line with the formatter's output without changing any behaviour.

In this helper file, lines builds a page range string for pdftotext and reads its output through an istringstream. lineTops runs pdftotext with -bbox-layout on page 1 and collects each line's yMin with a regex. Four of these statements are wider than the configured limit: the range assignment, the two commandOutput calls, and the sregex_iterator for-loop header. The formatter breaks a long initializer before the "=", breaks a long call after its opening parenthesis, and splits the for header after the init clause, lining the condition up under it. I apply exactly that layout rather than a hand-picked one, and I don't introduce temporaries, since the goal is only to match the tool.

Other files have the same problem and need the same treatment, including the command runner, the PDF document code, the config path code and the tests. In the tests, the split "before\ttab\x01" "after" literal must stay split across string pieces, so that the hex escape does not absorb the following "a". Nothing semantic changes. The useful check is that the existing tests still pass and that a formatter dry run reports no differences.